The GIF LZW decoder's inner loop does more work than it should on every code. A table entry keeps a string's first byte in its lowest byte and its length above that, so reading the length costs a shift and a mask. The length is read for every code: to tell clear and end codes apart, to advance the output pointer, and to pick the short-string path. I want the per-code path to get the length and the first byte more cheaply. Decoded output must not change, since this loop sets the decoder's speed.

Today an entry packs the first byte into bits 0-7, the length into bits 8-19, the prefix code into 20-31 and up to four tail bytes into 32-63. LzwFirst is a plain byte move. LzwLength needs a shift by kLzwLengthShift and then a mask with 0xFFF. Adding a byte adds kLzwOneLonger, which is 256. LzwExtended takes a uint8_t, widens it, and shifts it into place in the tail. The length is what the loop consumes most: the length-0 control test, advancing dst, and the `<= 4` branch. Yet it is the field that costs more to extract.

My plan is to swap the two fields. The length goes to bits 0-11 and the first byte to bits 12-19. LzwLength becomes a single mask, and kLzwOneLonger becomes 1. In the hot loop, dst can advance by `e & 0xFFF` kept 64 bits wide, so there is no narrowing to int32 and widening back before the pointer add. The first byte then costs a mask instead of a move. I avoid a shift back down by passing the whole entry to LzwExtended and shifting the masked field straight to its tail slot, by kLzwTailShift - kLzwFirstShift plus 8 per byte already in the tail. I could keep a uint8_t parameter and extract it with a shift, but that puts back the work I am trying to remove. So LzwFirst goes away and callers pass the entry whose first byte they want.

I need to check the edge cases. The length is bounded to fit 12 bits, so adding 1 never carries into the first-byte field. kLzwFirstAndLength is still the low 20 bits, which still covers both fields in their new places. That means the full-tail path in LzwExtended still keeps the first byte and the new length while it replaces the prefix and starts a fresh tail. kLzwControl stays 0, so clear and end still read as length 0. LzwRoot must put i both in the first-byte field and in the low tail byte. The code-equals-next-code case, where the new string is the previous one plus its own first byte, works by passing pe or prev itself, because its first-byte field is correct. With inTail at most 3, the largest shift is 20 + 24 = 44. That puts the byte in bits 56-63 and still inside the word.

The callers must change with it. In the unrolled run loop and in DecodeCodesLinked, the LzwFirst(e) and LzwFirst(pe/prev) calls become plain entries, and the `extended` lambda takes an LzwEntry. The dst advance becomes the direct mask. Any other code that reads kLzwLengthShift, LzwFirst or the old bit positions still needs a search so nothing relies on the old layout.

Tests should check that output is byte-identical to the current decoder on images that cover several cases. These are strings ending with each tail fill level of 1 to 4 bytes, and strings longer than 4 that chain through prefixes. They also cover the KwKwK case, clear codes mid-stream, and a full table writing its spare slot at the maximum length. A direct unit test of LzwExtended should also confirm that the first byte and the length survive the start of a new tail.